Right now, EnuFrame converts between geodetic, ECEF and local ENU coordinates only for a single double-precision Point3 at a time. The wanted outcome is that the same conversions also run on batches of values held in lanes, as the Gauss-Krüger projection and the plane and height corrections are getting. Each lane must produce exactly the same bits as the single-point call, so batched and single-point conversions of a point always agree. The existing Point3 results, including points on the polar axis, must not change.

Today each of the four EnuFrame conversions is written out in the source file for plain doubles. geodeticToEcef turns degrees into radians, takes sincos of φ and λ, and builds N. ecefToEnu and enuToEcef apply the precomputed rotation (sinLon_, minusSinLat_CosLon_ and so on) plus the origin offset x0_, y0_, z0_. ecefToGeodetic uses Bowring's formula, which chains atan2 and sincos, but first it returns early when rho is zero. None of these bodies can take a lane type, so a batched pipeline would have to loop over points or keep a second copy of the formulas.

A second copy is the wrong choice. Converted coordinates depend on the exact operation order, and two copies of the same arithmetic would drift apart. I will therefore move each formula into a member template on V and put it in the header. For V = double, the calls resolve to elementary::sincos, elementary::atan2 and std::sqrt through using-declarations. For lanes, argument-dependent lookup finds the lane functions. The Point3 methods then just unpack their argument, call the template with double, and repack the result. The bodies keep the present order of operations exactly: the same products, the same sqrt(1 − e2_·sin²φ), and the same degree constants. This way the single-point bits stay as they are.

ecefToGeodetic needs more care. The polar-axis case cannot sit inside a formula that lanes share, so it stays in the Point3 wrapper, and the template covers only the off-axis case, p > 0. The wrapper now tests x·x + y·y == 0 rather than computing rho first. For a non-negative sum this is the same condition, since sqrt of that sum is zero exactly when the sum is zero. λ is now computed only inside that branch, and it still returns |Z| − b with φ = atan2(z, 0). The lane atan2 will probably not handle every argument itself. For that I pass a mask, `regular`, which is the AND of the three atan2 calls (λ, θ, φ). A false lane is one the caller must redo with the one-value code. For the double path I need an overload elementary::atan2(y, x, bool&) that sets regular to true and calls the ordinary atan2. The Point3 wrapper can then pass a bool and ignore it. I am leaving the polar check to callers on purpose. A batched caller will have to screen lanes with p = 0 and send them to the single-point path as well, and the comment on ecefToGeodeticOffAxis should say so.

The header now needs cmath, geodesy/elementary.h and geodesy/units.h, because the templates use kPi, kDegreesPerHalfTurn and kRadiansPerDegree. The same pattern is being applied to MeridianArcSeries, GaussKrugerProjection and the alt and plane corrections, so the lane pipeline can chain all of them with one convention. What the lane type must supply (sincos, the three-argument atan2, sqrt, & on masks, and arithmetic mixed with double) still needs a check against the lane headers that the comments refer to.

One subtlety: expressions such as -sinLon_ * dx and 1 - e2_ * … now mix doubles with V. For V = double nothing changes. For lanes, the scalar has to broadcast without reordering the arithmetic.

Tests should show two things. First, every Point3 conversion gives bit-identical results to the previous implementation over a spread of points, including the poles, points on the axis, the equator and the antimeridian. Second, a lane evaluation gives, in each regular lane, exactly the bits of the double call for that lane. The tests should also check that lanes marked irregular get the single-point result once they are redone.